When output goes to a terminal, the decruncher writes every progress line out on its own, so a bank with hundreds of samples costs hundreds of writes. I want progress to go out in a few writes instead. The terminal must still show exactly the same bytes, and nothing may show up late: the banner before the bank is read, and the current progress before a long copy starts.

Today the driver probably pushes each progress line to the console as soon as it is printed; the current end-to-end test only checks that the banner is written before the bank is opened and the line for sample 0 before sample 1's file is opened. That rule keeps the user informed, but it makes one write per sample. I'd rather let the console buffer text and flush it only at points that matter: after the banner, before a sample that takes a while to copy, and at the end of the run. Timed flushing alone is not enough, because a single long copy could hold back a line the user should already see. So `extract_sample` gets an optional `before_long_copy` callback. It runs when a record's `data_length` is at least `kLongCopy` (1 MiB), before the output file is created, and the driver passes a flush through it. The extractor stays free of console code, and callers that pass nothing see no change.

To cover this, `CapturingConsole` gains a `flush()` override that records how much text had been printed at each flush. For a bank with one short sample followed by one of exactly `kLongCopy` bytes, which sits on the boundary, the expected flush points are after the banner, after "progress: 1 of 2 files extracted ...\r", and at the end of the text. The strace test uses 502 samples and checks the same bytes on screen, the ordering, and fewer than 50 writes.